Wrapping a GTK callback's work for the exception guard can itself throw before the guard is in place. An allocation failure there would escape into GTK and end the program. Every failure in a handler, including this setup step, should reach the generic error report instead.

Today `GuardedCall` takes a `const std::function<void()>&`. Every caller passes a lambda, so a `std::function` is built at the call site, outside the `try`. If the captures do not fit its small buffer, that build allocates. A `bad_alloc` at that point leaves the C callback with no guard around it. Adding try blocks in every trampoline (`OnInput`, the map handler, and the rest) would repeat the guard's job. Instead I make `GuardedCall` a header template over `Work&&` that calls `work()` inside the same two catch clauses, so no wrapper object is ever built.

The template needs the report function, so the anonymous `Report` becomes `detail::ReportEscapedException`. It stays out of line and `noexcept`, with its own try around `ShowErrorReport`, which keeps `error_report.h` out of the header. The header then includes `<exception>` instead of `<functional>`. Tests should pin down three things. A `std::exception` is reported with its `what()` text. Anything else is reported as "Unknown exception". In both cases `GuardedCall` returns normally.